The daemon's event thread never really sleeps. It runs a non-blocking pass of the event loop, pauses 1 ms and starts again, so it wakes about a thousand times a second even when nothing is happening. Each log line is also written to standard output and the log file on its own, which makes a busy pass expensive. The thread should instead wait until an event is ready. Stopping the service must still end the thread promptly, whenever the request arrives. The lines logged during one pass should reach the file together once the pass is over, even if no further event follows.

Today `TDaemon::Thread` loops on `event_base_loop(FBase, EVLOOP_NONBLOCK)` followed by a sleep of `EventPause`, which is 1 ms, until `Terminated` is set. `Terminate` sets the flag and calls `event_base_loopbreak`. Because no pass ever blocks, a lost break request costs at most one more short pass, and that is why the first test allows 500 ms. The cost is constant polling. Separately, every `Debug` line goes to standard output and to the log file one by one.

Making the pass block is the obvious fix: use `EVLOOP_ONCE | EVLOOP_NO_EXIT_ON_EMPTY` so the pass waits even when nothing is pending. That opens a race. As I understand the loop, it clears a break request when a pass starts. A `Terminate` that lands after one pass returns but before the next begins would set `Terminated` too late to be tested and lose the break, and the thread would then wait for an event that may never come. So I give the daemon its own event, `FWake`, created in the constructor with a callback that calls `event_base_loopbreak` on the base. `Terminate` activates it with `event_active`. An active event survives into the next pass and ends it. I keep the plain `loopbreak` as well, so that a pass already running stops after its current callback.

I considered keeping the poll and just lengthening the pause, but that trades CPU for shutdown latency and still spins. If `event_new` fails, `FWake` is null and the thread falls back to the old non-blocking passes with the pause. It also pauses after any pass that returns a negative result, so a failing loop cannot spin hot. `FWake` needs freeing, so `TDaemon` gets a destructor, and I delete copying so the event is never freed twice. The header comments about what the threads share have to be rewritten to match.

For the log, the event thread turns gathering on at start (`DebugGather(true)`), calls `DebugFlush` after every pass and turns gathering off when it ends. Lines are time-stamped when logged but written after the pass, so a busy pass costs one write to the file and one to standard output. The file stays open between writes and is reopened when its path no longer names the open file, which keeps rotation by renaming working. Clients still get each line at once. Standard output is a stdio stream, so `main` gives it a 64 KiB full buffer to hold a pass's worth of output.

The tests need to cover the race directly. I plan 400 rounds with a fixed-seed `mt19937`. Each round starts the thread, sleeps a random number of microseconds below 300 and then terminates, which hits every point: before the first pass, while a pass waits, and mid-callback. Odd rounds arm a timer that rearms itself with a zero timeout, giving back-to-back passes so the between-passes window actually occurs. Each round waits up to 5 seconds for the thread to end. On failure it terminates again so the join cannot hang, and it stops after the first failure. The comment on the existing quick-termination test changes, since the bound now covers the pass under way rather than one pass plus 1 ms.

The logging test points `DebugFilename` at a temporary directory and activates one event whose callback logs a line, reads the file and logs a second line. It polls the file until the second line appears, then terminates. The copy read inside the callback must be empty, which proves the lines are gathered. Both lines must end up in the file even though no further event arrives, which proves the flush after the pass. The test clears `DebugFilename` afterwards so later tests are unaffected.